When a sensor is deleted, the confirmation box only asks "Permanently delete Sensor … from database?". It shows no icon and does not mark No as the default. The user is not told that all of the sensor's readings and its alarm levels go with it, or that its alarm events stay in the alarm history, or that the deletion cannot be undone. The question should say what goes and what stays, with the reading count and date range and the event count. It should show a warning icon and default to No, so that Enter or Escape cannot delete data by accident.

Today SensorRegistry::imgDelete_Click reads the InstrumentID from the open recordset and asks a bare question through Messages::show. The call passes the title "Orrisford's TARNWELL", Messages::Icon::None, Buttons::YesNo and no default answer. Anything other than Yes returns early. On Yes the sensor's data table and its rows go: the existing test checks Sensors and NetworkConfig. The question never mentions how much goes with the sensor. The only thing the user has to judge by is the ID.

I want the question itself to carry the facts. These are how many readings, from which first date to which last date, that the alarm levels are deleted, and that the alarm events stay in the history. It should end with "This cannot be undone." I'll keep the counting apart from the click handler in a small SensorDeletion piece. One call surveys the database for an id and the other turns that survey into text. That way the wording can be built and tested without the window. The dates go through QLocale::system() short format, which matches what users see elsewhere. Building the question is wrapped in ignoringErrors, so a failed survey still falls back to the plain sentence rather than blocking the delete. The call then passes Icon::Exclamation and Answer::No as the default. I could add a second confirmation step, but one clear question with a safe default is enough and keeps the existing Yes/No script answers working.

Edge cases in the survey need a look. These are a sensor with no readings, where no date range can be given, and readings stored out of order. The test inserts March, May, then April, and expects "from" March "to" May, so the range must come from the minimum and maximum dates, not from insertion order. Deletion on Yes must still leave AlarmEvents rows alone while removing AlarmLevels. I'll check that the delete path really does that rather than assume it.

In this test file, the old deletion test compares the whole text to a single sentence. It now only checks that the text starts with the old sentence followed by "\r\n". The renamed test seeds three readings, one AlarmLevels row and two alarm events. It compares the exact question, title, YesNo buttons, the Exclamation icon and the default No. On No the readings, levels and listed sensors must all stay. The test then clicks again with Yes, expecting the table and levels gone and the two events kept.

The scripted Messages layer can't prove what a real QMessageBox does with Escape. So a second test uninstalls the script and lets the real box come up. It uses a helper that polls with QTimer::singleShot for the active modal QMessageBox, a bounded number of tries. The helper records the default button text with '&' stripped, records the icon, and sends Escape. If the box is still visible afterwards, it sets leftOpen and closes it with done(-1). That way a broken key fails the test instead of hanging it. The test expects "No" as the default, QMessageBox::Warning as the icon, and the sensor still present and still current.

Other test files get similar Escape checks for real dialogs, but the sensor question's Escape case lives here. The new test needs the AlarmStore header for seeding, plus QMessageBox, QPushButton, QTimer and functional.